The hunspell importer gives a word's forms that no text can hold and labels them poorly. A prefix rule is appended to the word's own forms with a trailing-hyphen tag. For a prefix such as "un" + "day" or "ver" + "gehen", the result is really a different word, and it should get its own forms. Some forms are also made with an affix that contains a hyphen or apostrophe. The tokenizer cuts those forms into pieces, so they should not be listed.

Two more problems come from how hunspell words meet words an analyser already read. A hunspell word whose base form an analyser has already covered gets spelling variants mixed into its paradigm, and it should not. Affix tags should be able to mean different things for different parts of speech. The word-forms window should show real words with sensible labels.

Today ExpandHunspell builds one HunspellWord per dictionary entry. Suffix rules add forms tagged with the suffix. Cross-product prefix rules applied on top add forms tagged with the prefix plus "-". Bare prefix rules add the prefixed text as another form of the same word. A single `seen` set of form strings de-duplicates, and kMaxHunspellForms bounds the count. So "unday" ends up as a form of "day", which is wrong: a prefix derives a new lexeme. The right shape is that "un" + "day" is its own word, whose forms are the prefix joined to each suffixed form of "day".

I'll keep a map of derived words keyed by the prefixed base's UTF-8. When a derived word is first created, its base goes in as a form with no affixes. Cross-product combinations get added to the derived word, tagged only with the suffix, because the prefix is now part of the word and not an inflection. `seen` has to become a set of (word, form) pairs, so the same surface can appear under both the root and a derivation. The bound check should look at the target word's own form count. To find the derived word in the cross-product branch, I need the prefix applied to the bare text as well as to the suffixed text. If either Apply fails, I skip that pairing. Derived words get pushed after the entry, and each one is counted in the report.

The second problem is affixes whose added text contains "-", "'" or U+2019. The tokenizer splits at those characters, so a form like "l'uscita" never occurs as one token. I'll compute a cutsWord flag once per rule in ParseAffixFile, where the add string is at hand, and drop such forms with a report entry instead of adding them. If the cutting rule is a prefix, the whole derived word is dropped, not just one form. The Apertium reader makes the same decision for joined forms with hyphens, so the behaviour stays consistent.

In ReadHunspell, lemmas filled by an analyser now carry an `analysed` flag, which the Apertium side sets. If the analyser already knows the key's own text as a form, it has the whole paradigm. Hunspell would only add spelling variants and split the lemma's ending set from its peers. So I skip those words and report it. I'll keep the `known.count(key.text)` condition, because some analysers list a verb only with enclitic pronouns attached. In that case the base is missing, and the hunspell forms are still useful.

Affix tags also become part-of-speech aware. If the tag table has an entry for "verb:t" under hunspell/language, that one is used. Otherwise the plain affix string is used. This keeps existing tables working and lets German "en" mean different things for nouns and verbs. `pos` is built once per word from inventory.ValueName.

Tests should pin down several things. A prefix rule should yield a separate HunspellWord whose forms are the prefixed base plus prefixed-and-suffixed forms tagged only by the suffix. A hyphen or apostrophe affix should yield no form, and a drop should be reported. A duplicate surface under root and derived word should be kept in both. An analysed lemma that contains its base should be left untouched, while one without its base should still get hunspell forms. A "pos:affix" table entry should take precedence over the bare affix.